Building a matrix with other words to mark keeps every find of every other word in memory. A short word, such as a two-letter one, can have millions of finds in a large matrix, so memory grows with the text and not with what the matrix shows. The legend only ever lists the first few finds of each word anyway. The memory a matrix takes should be bounded by what it displays. Cells must still be marked for every find, and the legend and plain text must still report the true number of finds.

Today BuildMatrix calls FindOtherWords, which fills each MarkedWord's finds vector with every find. ScanStretch returns a whole vector and TestStarts pushes into one, and the results are sorted afterwards. Only then does MarkFinds walk all of matrix.words and set each word's bit on the shown cells its finds cover. Marking therefore depends on the full vector existing, so I can't truncate it without losing marks.

My plan is to mark each find as soon as it is found and keep only a bounded, sorted prefix. I split the per-find body of MarkFinds into MarkFind(layout, word, find, matrix). BuildMatrix first marks the requested find under bit 0. It then passes FindOtherWords a callback that marks each find of others[k] under bit k + 1, since the others are appended after the request's word. On the other side, the scanners become templates that take an on_find callable, and a Keep helper holds the first kListedFinds finds in skip-then-position order, inserting with upper_bound and counting the overflow in unlisted. I use a std::function at the header boundary rather than a template so the scanners stay private. I could have capped the vector after the sort, but that still allocates the full list before trimming it.

Edge cases need care. When the kept list is full, a new find that comes before its last entry must push that entry out, and unlisted must still go up by one. Words shorter than two letters get no finds and no marks. Code that reads the size of finds as the count must switch to Count(): the plain-text summary, the dictionary total and the legend's "and N more" line. Tests should check that a word with more than kListedFinds finds keeps the smallest ones in order, that Count() equals the true total, and that every find's cells are still marked.